The JSON helpers for numbers, booleans and escaped strings sit in the fixed-point report code. The FIR design code includes the report header only to get them. They should be shared common utilities, so JSON output does not depend on fixed-point reporting.

Right now jsonNumber, jsonBool and jsonString are defined in the fixed-point report source and declared in its header. jsonNumber returns "null" for non-finite values and otherwise uses formatRoundTrip. jsonBool returns true or false. jsonString quotes the text, backslash-escapes quotes and backslashes, and writes other bytes below 0x20 as \u00XX. The FIR design file includes fixedpoint/report.h, probably only for these helpers. That couples FIR code to the report module. I move the helpers into a common json header and drop them from the report. Keeping them in the report and making other modules include it would keep the wrong dependency.

The report header now includes common/json.h, so its own callers still compile. The FIR file swaps its report include for the json one. I still need to check that it used nothing else from the report header, and that the new source is in the build. The new home also needs formatRoundTrip, which still needs a look. A small test should pin down null for NaN and infinity, round-trip digits, and the escaping of quote, backslash and a control byte such as \u000a.